Typed setters on number and date fields (SetAsInteger, SetAsFloat, SetAsDate, SetAsDateTime) build the field's text every time a value is set, even when nobody ever reads it. Loaders already avoid this by keeping the value and making the text only when asked. Setters on the plain field classes should do the same, and copying rows should carry kept values over rather than forcing their text. Nothing observable may change: text, NULL state, sort keys, the modified flag and later typed edits must answer exactly as if the text had been stored at once. Subclasses that expect text to be stored immediately must keep that behaviour.

Right now the loading test pairs two field sets. `loaded` gets its values through LoadInteger, LoadFloat and LoadDate. `written` stores them through SetText of the decimal text, SetAsFloat or SetAsDate. Each step compares what the fields answer, the modified flags and the sort keys. At the end a typed text goes into both fields, and they must still agree. The test only works because `written` really stores text when a value is set. That is the yardstick.

I want the typed setters on the plain classes to keep the value the way a loader does. SetAsInteger and SetAsFloat would do this only into an empty field, and SetAsFloat only for a finite value. SetAsDate and SetAsDateTime would do it whenever the value differs from the one held. Each would then call Changed(). Once that is in, `written` would use the same lazy path for floats and dates, and the test would end up comparing the lazy path with itself. So the yardstick needs fields that still store text at once.

I could add a switch to turn the lazy path off, but the setters would use the exact runtime class anyway. A subclass may override how text is read or shown, so only TZelIntegerField, TZelSmallintField, TZelFloatField, TZelDateField and TZelDateTimeField themselves should keep values. That gives the test a cheap way to get a yardstick. It can use a thin template subclass over each plain class and a TZelFields subclass whose CreateField hands those out for integer, smallint, float, date and datetime. Such fields fail the typeid check and store text as before. An ASSERT_NE on the typeids of the written and loaded fields guards against the yardstick quietly turning lazy.

The test then gains a third set, `set`, driven only by the typed setters. For integers, SetAsInteger takes an int, so values whose magnitude is 2147483648.0 or more have to go through SetText of the qint64 text. NULL goes through SetText of an empty string for integers and floats. For dates it goes through SetAsDate(0). The modified flag matters as much as the text: `set` is cleared before each step, and its Modified() must match `written`, because the lazy path calls Changed() itself instead of relying on a text comparison. After the run of values, typing a text into `t` must also answer as `w` does. That checks that a kept value gives way cleanly to stored text.

Some edge cases need care. A run that repeats a value, or a NULL after a value, must not flip the modified flag differently. A non-finite float must not be kept. A date equal to the one held must stay a no-op. Sort keys should probably be checked for `t` too, but the existing check already covers integers beyond 32 bits for both other paths.

Elsewhere, TZelFields::Assign needs to copy a kept integer, float or positive date as a value when the source is lazy, has no extras and the new field is the same class. Otherwise it falls back to raw text. That keeps copied rows from making text for every field. The test's rule that copies answer the same should be run against the new setter-fed fields as well.